Scrolling the wheel over a controller or the pitch bend only works well with a mouse that moves in whole notches. A touchpad or a fine-grained wheel sends many small events, and each one is rounded on its own, so small movements are lost. With Shift held, a touchpad often changes nothing at all. The wheel should add up what it is given: many small events should add up to what one notch does, and scrolling back and forth by the same amount should end where it started. The tests should show this with whole sequences of events, not just single ones.

Today ControllerMapping::WheelControllerValue and WheelPitchValue take one wheel delta, the sensitivity, the Shift state and the current value. They return the new value, rounded and clamped. Each event is turned into a whole number of steps by itself, and the fraction is thrown away. That is fine for a notch of WheelNotch. At sensitivity 4 a notch moves a controller by 8, or by 2.4 rounded to 2 with Shift. But a touchpad delta of 15 with Shift comes to less than half a step and rounds to nothing every time. A run of 120 events of 1 also rounds to zero again and again instead of making a notch. The cause is that nothing carries the leftover fraction from one event to the next.

I want to split the work. The wheel functions should only turn a delta into a whole number of steps, and they should keep the part not yet used in a remainder that the caller owns and passes by reference. I am renaming them WheelControllerSteps and WheelPitchSteps to say what they now return. The rounding stays as it is now, half to even, but it is applied to the remainder plus the new delta. What was not used is written back as the new remainder. One option would be to keep the current signature and hide an accumulator inside the function as static state. But then the controller and the pitch wheel, or two devices, would share one remainder. A remainder the caller owns is simpler and easy to test. Returning steps instead of a value also takes clamping out of these functions, which is right: the remainder has nothing to do with the range.

That means the callers must change as well. Wherever the old Value functions were called, the code probably has to keep a remainder for each target, add the returned steps to the current value, and clamp to 0–127 for a controller or −8192–8191 for the pitch bend itself. I still need to look at those call sites. I also need to decide when a remainder should be reset, for example when the target changes. Otherwise an old fraction carries over into the next target.

There are edge cases to get right. A leftover exactly half a step must round to even, so 30 at sensitivity 1 makes no step and is kept, while 90 makes two steps and leaves a negative remainder. So the remainder can be negative, and it must stay that way instead of being cut to zero. Three touchpad events of 15 with Shift should make exactly one step and keep the rest, and eight of them should make the two steps of a full notch with nothing left over. Equal deltas of +40 and −40 in turn must cancel, with no step and no remainder. The rounding must not leak a step in either direction.

The tests become data-driven over lists of deltas. Each row feeds every delta in turn through one remainder, then compares the total steps and the final remainder. I keep the single-notch rows with their old step counts (8, 2, −8, −2, 16 for two notches in one event, 2 at sensitivity 1, 1 for a touchpad step of 15). I add the sequences above: repeated Shift notches, Shift touchpad runs, 120 events of 1, and back and forth. The clamping rows go, because clamping is no longer done here.

For the pitch, one notch still makes 480 up or −480 down, and 144 with Shift. I add a row where 120 events of 1 with Shift add up to exactly 144 with the remainder back at zero. That check pins down that fine input gives the same bend as a notch.